The stimulus file reader rejects a line with no tab when the whole line is the name of an existing picture file, such as "cat.png". A label can legitimately be exactly that text, so such lines should be accepted. The missing-tab error should apply only when a picture name comes after a space.

The doc comment on ReadStimulusFile lists the errors it reports. One is a line without a tab that ends in the name of an existing picture file (.png, .jpg, .jpeg, .svg, .gif, .bmp, .webp, in any case), either after a space or as the whole line. The "whole line" case is what misfires. A lone word that matches a picture in the folder cannot be told apart from a bare label, so the reader should accept it rather than stop on it. A name after a space still strongly suggests the writer typed a space where a tab belonged, so that case keeps its error.

I am narrowing the rule rather than dropping the check, because the space case catches a real, common mistake. The comment has to match the new behaviour, so it now names only the after-a-space case. The code that runs this check probably needs the matching change, and I still need to look at it. Tests should pin down three things. A whole-line "cat.png" with that file present loads without error. "a cat.png" with the file present still errors at that line. "a cat.png" without the file present does not error.